The module loader writes into one program-wide song, so only one module can be loaded at a time, and two players cannot coexist in one process. Loading from memory or from a file should target a caller-chosen engine and its song. The MOD reader in particular should read and release patterns and samples for that engine's song only. It should leave no hidden global state, so that separate engines load and play independently.

Today the MOD reader's helpers, readModPatterns and readModSamples, and readModModule itself all touch the global `song` directly. They read the channel count, order list, pattern and sample slots from it. On failure they call the parameterless freeInstruments and freePatterns and return false; on success they call finishLoadedSong. The header now declares `extern Song song` gone. It also declares freeInstruments and freePatterns as taking a Song&, and readModModule and finishLoadedSong as taking an Engine&. This file must follow those declarations or it will not compile.

I will have readModModule take the Engine and bind a local `Song& song = e.song` at the top, so the body that reads `song.` keeps its wording. The two anonymous-namespace helpers only need song data, so they get a Song& rather than the whole engine. That keeps their dependency narrow. The XM side does the same with leaveAbsent and readPatternHeader, which now takes just the format version. The failure path frees e.song's instruments and patterns. The closing step passes the engine to finishLoadedSong, which probably needs engine-level state such as rewinding.

There are no new edge cases in the parsing itself. Pattern count, highestPattern from the 128 order entries and sample headers are computed as before. A test should load a MOD into two separate engines and check that each has its own patterns and samples. It should also check that a truncated MOD leaves the engine's song freed, with no instruments and null patterns, and that it does not disturb another engine.